On FUSE volumes the backup sometimes treats a backup entry as present when it has already been removed under another letter case. The kernel keeps serving the old spelling from its lookup cache. The copy then gets judged against an entry that no longer exists, so it is never written. The entry should count as missing so it gets copied.

Today CaseLookupFor swaps the name's letter case and fstats the swapped spelling. If that fails, it calls the folder case-sensitive. FindStoredSpelling returns nothing, so callers cannot tell "exact name stored" apart from "no spelling stored at all". On a FUSE volume, a name looked up recently is answered from the kernel's cache even after the entry was removed under another spelling. Because of that, an entry that is gone looks present, and the folder's case rule gets fixed wrongly. I want both helpers to report that case. FindStoredSpelling becomes [[nodiscard]] bool and returns false when the listing has no spelling at all. CaseLookup gains a Gone value. When the swapped lookup fails, I recheck the original name with statx and AT_STATX_FORCE_SYNC, and return Gone on ENOENT or ENOTDIR. In that case the folder's rule stays unknown.

Callers need updating. storedSpelling should return ENOENT for Gone and for a false FindStoredSpelling. The copy code needs a third answer besides own and collides, so it can treat the backup entry as missing. FindStoredSpellingWhereCaseBlind can ignore the result explicitly. A test should check that FindStoredSpelling returns true for existing spellings and false for a name the folder does not hold.